Several tray-visibility test files each define their own copies of the same sample bundle identifiers: kA, kB, kC, kOwn and kItemA. The duplicates can drift apart and clutter each test. I want one shared definition that every test uses, so the sample apps stay consistent.

This test file declares kA, kB, kC and kItemA in its anonymous namespace, next to kItemB and kOther. Other test files declare the same strings, and some also declare kOwn ("local.velmor.tray"). Each copy is a separate constant with the same value, so a future edit could change one and not the others. I am moving the common identifiers into a shared tray_visibility/sample_apps.h header and including it here. The local copies of kA, kB, kC and kItemA go. kItemB and kOther stay local because they are probably used only in this file.

A shared header puts those names in scope wherever it is included. Some sibling test files have a `using Case = ...` alias, and I am renaming those to more specific names such as FailureCase, PreferenceCase and PositionCase to avoid confusion or clashes. The header's values must match the removed literals exactly, so the existing tests pass unchanged. That check is what guards the change.